Errors for a story config file that has too few lines carry a leftover "File irregal (config):" prefix, with a misspelled word and redundant wording, after the file name and "error:". The message should read simply "story.tvs: error: has N of its 4 lines …", so diagnostics stay clean and consistent with the others.

The config line-count check reports something like "story.tvs: error: File irregal (config): has 2 of its 4 lines". The "File irregal (config):" text repeats what the "path: error:" framing already says, and it misspells "illegal". Other diagnostics in these expectations, such as "the size must be W,H" with a line and column, carry no such prefix. The fix is to drop the prefix wherever the line-count message is built. The tail stays exactly as it is: the count wording, the optional field list "(script, graphic list, size W,H, level)", and the LF-only hint. I still need to grep for any other place that emits "File irregal", and probably any docs that quote it, so that no copy of the old wording survives.

These test cases pin the new text in two places. The plain missing-lines case must give exactly "story.tvs: error: has 2 of its 4 lines". The LF-only case must keep its appended line-ending note and its separate per-line "story.tvs:1: error:" diagnostic. Both still expect exit code 1.